SetEvent and ResetEvent in the event emulation each repeat the same lookup, invalid-handle error and lock logic, so they can drift apart whenever one is changed. I want a single place that owns "change an event's state". Behaviour should stay exactly as it is, including the ERROR_INVALID_HANDLE failure for non-event handles and the wake-up rules.

Today SetEvent and ResetEvent each call AsEvent, set ERROR_INVALID_HANDLE and return FALSE on a null result, take the event's mutex with a lock_guard, then write signalled. SetEvent then wakes waiters: notify_all for a manual-reset event, notify_one for an auto-reset one. ResetEvent only clears the flag and wakes nobody. The duplicated preamble is the maintenance risk. I'll fold both into one helper that takes the handle and a bool for the target state, and put it in an anonymous namespace so it stays internal to this file. The two public functions become one-line forwards.

The helper must not notify on reset. So I gate both notification branches on the signal flag: notify_all only when signalling a manual-reset event, notify_one only when signalling otherwise, and nothing when clearing. Waking a waiter on reset would be harmless if it rechecks the predicate, but it is a needless change, so I avoid it. Tests should cover these cases. Both calls return FALSE with ERROR_INVALID_HANDLE on a non-event handle. SetEvent releases every waiter on a manual-reset event and one waiter on an auto-reset event. ResetEvent leaves a waiter blocked.